The host simulator offers the "Importer File Manager Suite" (version 2), but its table is empty. A plug-in that acquires it and calls the refresh-file slot hits nothing, and there is no way to test how the importer behaves when a host offers no file manager suite at all. The new preferences path (imGetPrefs8) probably needs to ask the host to refresh a file by UTF-16 path. Tests should be able to see which paths were refreshed, in call order. They should also be able to make acquiring this suite fail, as it would on a host that lacks it.

Right now the HostSim constructor fills only the Time suite's ticks-per-second slot and the Memory Manager's reserve slot. The file manager suite sits in g_offered with an empty table. AcquireSuite matches on name and version, hands back whatever table is there, and counts the acquisition. A plug-in that gets the file manager suite and calls slot kFileManagerRefreshFile (slot 1, taking a const char16_t* path) would call a null slot. The simulator also has no way to refuse this one suite, even though SetBasicSuiteAvailable already sets the pattern of pretending a host lacks something.

I'll add a static RefreshFile to HostCallbacks, built like ReserveMemory. It reaches HostSim::s_current, returns -1 when there is no simulator or the path is null, and otherwise appends the path to an m_refreshed vector of u16string under m_lock. It returns 0 on success. The constructor puts it into the file manager suite's table. For unavailability I'll check an m_fileManagerAvailable flag in AcquireSuite and return kSuiteUnknown for that name. I'll put the check after the acquisition bookkeeping, so a refused attempt still shows in Acquired and the acquire order. A test can then tell that the plug-in asked and was turned down. I'll keep the name in a kFileManagerSuiteName constant so the g_offered lookup and the refusal check can't drift apart. Removing the suite from g_offered instead would break other simulators in the process, since the table is shared, so a per-instance flag is the better fit.

Alongside this, the header needs the setter, the flag defaulting to true, the member vector and a locked RefreshedFiles() copy accessor. Tests should pin down three things. Refreshed paths arrive in call order with their UTF-16 content intact. Acquiring the suite while it is disabled returns the unknown result but is still counted. A null path is rejected and nothing is recorded. I should probably also check whether release bookkeeping copes with a refused acquisition.